The process-wide random engine is handed out as a bare reference. When two threads shuffle a DataLoader or build a DenseLayer at the same moment, their draws interleave, and the engine itself is raced on. The result matches no single-threaded run, so a seed no longer reproduces anything. Each shuffle and each layer initialisation should get an unbroken run of draws, so concurrent use gives the same values as one order or the other. A process forked while another thread is drawing must still be able to draw, rather than hang. Seeded sequences must stay exactly as they are today.

Today `shared_rng()` returns a reference to a single global engine. The existing tests show it gives the standard `std::mt19937` sequence after `set_seed`. DataLoader shuffling and DenseLayer initialisation both take their draws from it directly. Nothing serialises access. Two threads that draw at once therefore interleave outputs, and they also race on the engine's state, which is undefined behaviour, not just nondeterminism.

Putting a mutex inside `shared_rng()`, or around each single draw, is not enough. It would stop the race, but a shuffle of 20000 indices and a 200×100 weight fill would still trade draws back and forth, so the outcome would depend on scheduling. The unit that must be atomic is the whole operation: one shuffle, or one layer's weights plus bias. So I am replacing the accessor with a scoped guard, `SharedRngLock`. It holds the engine's mutex for its lifetime and exposes `engine()`. Each consumer takes one guard for the span of its draws. A guard type, and not a lock/unlock pair, keeps exceptions from leaving the engine held. Removing the bare accessor means no caller can keep drawing unguarded by accident. `set_seed` should take the same lock.

Every call site of the old accessor has to move to the guard. That covers the DataLoader shuffle path, layer initialisers and tests that compare against a reference engine. The mutex is probably not recursive, so I need to check that no guarded region calls into code that takes the guard again. A layer initialiser that calls a helper which also locks would deadlock. The helpers should take the engine by reference from the outer guard. The draw sequences themselves must not change. A shuffle still reshuffles the current permutation, and an empty dataset still draws nothing.

`fork` is the other edge. If another thread holds the mutex when a thread forks, the child gets a copy of a locked mutex with no owner, and its first draw blocks forever. I intend to register fork handlers: take the lock before the fork, then release it in the parent and reset or release it in the child. The child then starts with a usable engine in a consistent state. The fork handling needs a look on any platform without `pthread_atfork`.

For tests, in this file the old equality checks become `SharedRngLock().engine()()` against the reference engine. The new test runs three pairings: two shuffles, two initialisations, and a shuffle with an initialisation. Each runs over seeds 1 to 16. For each it records both sequential orders from the same seed, then starts two threads released together by an atomic flag. It expects the results to equal one sequential order or the other. The large dataset and layer make overlap likely, so per-draw locking would fail it. Elsewhere, a test forks 20 children while a thread repeatedly holds the guard across 100000 draws. Each child must draw and exit cleanly within a bounded wait, or it is killed and counted as stuck.

The hard part to pin down is that the whole-turn test cannot prove the threads overlapped. A pass shows only that no interleaving was seen. That is why it repeats across seeds and uses operations long enough to make overlap the common case.